The fake HTTP server our cloud tests run against can only answer all at once, hang without replying, or drop the connection. That means we cannot test how Auth, Firestore and Storage behave when a reply trickles in slowly, stops part-way through the body and stays open, or is cut off before the announced length arrives. These are the cases where deadlines and transfer limits matter, and where a late or partial answer must not sign anyone in. The fake needs to be able to reproduce all three, so each client's error codes and messages can be pinned down.

Right now `answer` builds the status line, the headers, a Content-Length taken from the whole body, and a keep-alive header. It writes all of that in one go. `hang` returns before anything is written, and `drop` aborts the socket. There is no way to send the headers and only part of the body, and no way to pace the body over time. The new reply fields are a byte count for a partial body, plus a piece size and interval for dripping. They combine with `hang` so that one fake can model a steady slow stream, a stall after part of the body, and a reply that is cut off.

A partial reply still announces the full Content-Length, so the client knows the body is short. When `hang` is not set, the server then closes. I close with `disconnectFromHost` rather than `abort`, so the bytes already buffered reach the client before the close. The socket also comes out of `_buffers` at that point, so a later request on it is not served. I put this in a small `closeAfterWriting` helper, because the immediate path and the dripping path both need it. The old early return for `hang` now applies only when `partial` is negative; a stall first sends the headers and the partial body.

For dripping I first write the headers, then start a QTimer parented to the socket, so the timer dies with it. Its slot also uses the socket as context, so it cannot run after the socket is gone. On each tick the slot checks that the socket is still in `_buffers`. If the client has gone away or the socket was closed, the timer just stops. Otherwise it writes the next piece, and once the body is done it closes if needed and stops. One edge case: an empty body still takes one tick before the timer stops. Tests should cover a byte-at-a-time reply that hits the call deadline, a stall, a cut-off reply, and a large upload that keeps moving past a call's deadline.